The NRPN/RPN number-selection test checks that selecting a parameter number "calls nothing" by demanding that the receiver recorded nothing at all. Now that the recording receiver captures more kinds of calls, this check is too broad. It should check only that selection alone produces no RPN or NRPN call.

After sending the selection controllers on channel 4, the test asserts that `r.decoded()` is empty and that `dev.notifications` is empty. Then it sends data entry with CC 6 and 38 and reads the calls of the expected kind through `r.of(...)`. The shared recording receiver is being widened so tests like the random-bytes contract check can record every callback as a `MidiCall`. It probably also logs raw channel messages or timestamps. If so, whatever the selection bytes legitimately produce would make `decoded()` non-empty even when the decoder works correctly. The property this test cares about is narrower: selection must not fire `rpn` or `nrpn` until a data entry arrives.

So I'll assert that both `r.of(MidiCall::kRpn)` and `r.of(MidiCall::kNrpn)` are empty and keep `c.name` in the message. This tests the intent directly and does not depend on what else gets recorded. The notifications check stays as it is. The later data-entry assertions already filter by kind, so they need no change.